The test sources use a mix of brace and comment styles. Functions and TEST bodies open their brace at the end of the signature line. Namespace-closing and trailing comments are preceded by two spaces. Over-long lines run well past the width used elsewhere. The tests should be brought in line with the project's formatting convention so that reviews and automatic formatting stop producing noise. No test behaviour should change.

In this XML test file, each TEST, for example XmlFile.MissingDirectoryEmptyAndShortReadFail, FourMebibytesAreTheLimit and XmlBytes.ByteOrderMarkLengthAndCutUtf8, opens its brace on the same line as the macro. The anonymous namespace closes with two spaces before "// namespace". The rest of the project's sources probably put function braces on their own line and use a single space before trailing comments, so these tests stand out. Every formatter pass or hand edit then shows up as unrelated churn. I am fixing this across the test files together: the GBK, layout paint, container, attribute and string tests have the same patterns. In some of them, long string literals and packed struct initialisers also need wrapping.

The change has to be whitespace and line breaks only. Literals such as the 4194304 limit, the byte-order-mark bytes and the expected messages like "Error opening file" must stay exactly as they are. Where I split a string, I must make sure it is not silently concatenated differently. I am not touching logic, and I am not reflowing short single-line if statements, because the chosen style probably accepts them. No new test is needed. The existing suite still passing, and a formatter run producing no further edits, is the check that matters.